Programs that the tests start, such as the ledger server, the raw frame server and the proxy double, can outlive the test process. If a test run is killed or crashes, these children stay behind as orphans, holding ports and other resources. Programs started by a test should die with the process that started them, even when that process is killed outright. We also need a way to check this from a test. Our test doubles program should be able to start a program just as a test does, report that program's process id, and then wait to be killed.

The test doubles program's `main` currently has two paths. It either becomes a silent client on `--silent-client`, or it reads server options and becomes a server. The helpers that start programs for tests are moving from plain `QProcess` to `ProgramApart`. On Linux, `ProgramApart` asks the system to send SIGKILL to the child once its starter is gone. It also makes the child exit at once if the starter has already gone before that request. What I can't do is exercise this from inside a test. To see it work, the starter has to die, and the starter is the test process itself. So the starter has to be a separate process that the test can kill. The test doubles program is the natural host for that.

I'll add a third path, dispatched before the server options are read, in the same way as the silent client. It refuses unless it gets at least a program name. It starts the program through `startListening` with the remaining arguments and refuses with the failure text if that returns an empty URL. It then says "apart PID" with the child's `processId()`, so the test knows what to watch. Because it goes through `startListening`, the program must announce that it is listening, probably with the usual "Listening on" line. Running the test doubles program itself as a server is the easy choice. Commands are taken with a handler that does nothing, mirroring `runSilentClient`, so the end of the input probably ends the event loop. When `exec` returns, `stopProgram` kills the child, so a normal end leaves nothing behind. The usage lines and the header comment need the new mode described.

A test should start this mode and read the pid. It should then SIGKILL the helper and check that the pid disappears within some seconds on Linux. It should also check that closing the helper's input makes it exit and leaves no child.